The large-answers stress case fires 40 answers of 30 MiB at the app at once. On the WebKit engine this takes far too long: each answer enters the web process through an evaluation, and on a busy machine that costs several seconds each. The run can then go past the time a test is allowed, or loads can time out. The case should finish comfortably within a test's time on WebKit and still check that every answer reaches the page whole. The comments should describe the current timing behaviour accurately.

Right now kRequests is 10 under the sanitizers and 40 everywhere else. The test then expects the eval output to report kRequests loaded, all full and whole, and memory to stay under about 1 GiB. WebKit hands each answer to its web process through an evaluation. On a loaded machine that takes several seconds per answer, so 40 of them in sequence can eat most or all of a test's time budget. The count is what drives the duration, so the fix is to lower it for WebKit.

I check e2etest::engineUnderTest() against "webkit" and use 16 requests there. The sanitizer case stays first at 10, and every other engine keeps 40. I prefer this to stretching timeouts or dropping the time and memory figures for WebKit. Sixteen answers of 30 MiB still add up to a large burst, so the body budget is still exercised, and the expected-output string is built from kRequests, so it adjusts without further changes. The class comment should mention the WebKit count. It should also say the eval is queued a second after the answers, not right after them, which matches what the setup actually does.

The comment about requests timing out is stale. I'll rewrite it to say that sends wait for their turn before their timeout starts, and that a load already started and waiting for room can still time out after 30 s, on a machine so busy that the answers ahead of it take that long. I should confirm in the app code that sends really do wait before their timeout starts. The assertion itself stays the same: it checks that all kRequests loads are whole.